Word wrapping does more work than it needs to on long rows: for every cut, the built-in word-boundary search scans back from the start of the row, even though any boundary it finds before the last break-after mark is thrown away. The search should look back no further than that mark, and every line must still be cut at exactly the same places as before.

In `CutRow`, the code first fixes a character-aligned `cut`. It then runs the word search (`p.WordBreak` or `DefaultWordBreak`) over the segment from the row start `s`, clamps the result, limits it and snaps it to a character start. Finally it takes the max with `AfterMark(content, s, cut)`. Because of that final max, a boundary left of the mark never survives. So for the built-in routine I can start the segment at `max(s, mark)`, compute the mark once, and reuse it in the final max. Starting later, the search either finds the same boundary or one at or before the mark, and the max then picks the mark anyway. I keep `s` as the start for a routine the caller hands in, because nothing says how it behaves on a shortened segment.

The risky cases are starting mid-line. The search then sees a different left context: stray UTF-8 bytes, NBSP, é, tabs, and marks right at the start. Whether `AfterMark` can lie past `cut` also still needs a look. The test should pin down equivalence. Passing `DefaultWordBreak` explicitly forces the full search from the row start, which gives a reference to compare against. The test builds random lines of 3000 to 6000 bytes from those pieces over 300 seeds. It uses widths from 20 to 919 and turns word wrap off for every third seed. It asserts that both paths give equal cuts and reports the seed on failure.